The help mode, along with the manager's operation state and work mode, is passed around and checked as bare integers, so 1, 2 and 3 mean the big balloon, the small balloon or nothing only by convention. Named, typed values would make the code and its tests readable and keep invalid modes out.

Right now Esperto keeps modo_ as an int. EspertoModo accepts any int and quietly turns anything outside 1 to 3 into 1. The timer, error and cancel paths compare modo_ against 3, and RicercaEsperto compares it against 1. The layoutModo callback takes an int, and the tests assert with literals like 2 or with loop counters. I want a scoped enum, ui::ModoEsperto, with Grande, Piccolo and Nessuno. Grande, Piccolo and Nessuno keep the values 1, 2 and 3, so the mode buttons can still cast i + 1 and the button-index loops in the tests can cast their counter.

Once the parameter is typed, the clamp in EspertoModo has no job left. The ints that come from ModalitaEsperto in the .ini or .sav files still need range checking, probably at the point where they are converted. The test that reads ModalitaEsperto=2 from Ordimo.ini should pin that this comes out as Piccolo. The layoutModo signature and the tests' layout_ vector change to the enum as well. The operation-state and work-mode checks in the other tests move to their manager enums in the same way.